Calling string-length() on an element or the document node, with no argument or with ".", first builds that node's whole string value in memory and only then counts its characters. On large elements this costs an allocation and a full copy just to get a number. The count should instead be taken over the node's text where it already sits. It must be exactly the same as counting the joined string, including when bytes that are not well-formed UTF-8 fall where one text node ends and the next begins.

Today fn_string_length checks the argument count, then calls optional_text to get the string. For an element or document context node that means collecting the text of every descendant text node into one buffer, and only after that running utf8_char_count over it. Nothing needs the joined bytes themselves, only their character count. So I plan to walk the text pieces in document order and count as I go. That needs a way to visit the pieces without copying them. I intend to add node_text_pieces next to node_text_length and node_text_copy, built on the same for_each_text.

The hard part is that a multi-byte character can straddle two text nodes. The piecewise count has to agree with utf8_char_length run over the joined text. My plan is a small counter object. It skips ASCII eight bytes at a time. For a lead byte it asks utf8_char_length how long the character is, passing 4 as the bound. If the piece is too short, it saves the bytes seen so far and the number still owed, and takes those bytes from the following pieces. At finish, a character that was still owed bytes is uncounted and its saved bytes are recounted one by one with the real remaining length. I need to check that utf8_char_length, when given 4, reads only what it needs and never reads past a short piece. utf8_char_count will go through the same counter, so the two paths cannot drift apart.

The fast path applies only with no argument or with a bare self step, and only for element and document context nodes. Everything else, including string(.), other node kinds and non-item contexts, keeps the existing path. The tests should check that all three spellings give 21 on the mixed element and 0 on the empty one, and that "/" gives 21 as well. A seeded random test should feed byte strings full of stray lead and continuation bytes in random pieces and compare the result with the per-character count of the joined text.